The simulator tool has several gaps. A Lua script error ends the run without writing the hash chain of what ran. An option given twice in one run silently overrides the first, and `--input neutral` given to a replay passes unnoticed. An empty LEVEL is accepted. `--hashes` can overwrite prefs.txt or a score, progress or replay file. Two runs cannot share one stdout or fifo chain. Results lost to a full standard output still exit 0. Each of these should be reported correctly, so that scripted checks can trust the exit status and the files the tool leaves behind.

Today `parseRun` reads each `--add-script` file as soon as it sees the option, and it keeps the text in `Run::Script`. Every other file a run names is read in `play`, when that run starts. For a fifo this ordering matters: a script fed through a fifo by a writer that waits on an earlier run's output would block parsing. I'll store only the path and file name, then read the texts at the top of `play` next to the hash-check file. A fifo is then read the way cat reads it, when its run begins. The read failure still returns 1.

When a script fails, `executeFunction` prints the error and calls `std::exit(1)`, so the tool never gets a chance to write the chain. A pilot's error already writes the chain so far: it adds a time entry with `worldHash()` and then writes. I'll move that into a `writeChainSoFar` lambda. Making Lua errors return instead of exiting would touch game code that depends on the exit, so I'd rather have the script library expose a plain function-pointer hook, `scriptErrorExitHook`, that it calls before exiting. The tool points it at a static trampoline that calls a `std::function` holding `writeChainSoFar`, set during the stepping loop and cleared right after. `writeChain` should flush stdout first, because a fifo's write waits for its reader, and a reader reading our stdout first would otherwise deadlock.

On parsing, each valued option (anything `--` that is not a flag, except `--add-script`) is recorded the first time it appears. A second occurrence is a wrong call that names both. The three replay options count as one role, `--replay`, so `--replay-web` together with `--replay-file` is caught too. Tracking whether `--input` was given at all also fixes the replay check: comparing `inputSpec` with "neutral" missed an explicit `--input neutral`. An empty LEVEL gets its own message.

`checkFileRoles` currently rejects any two runs whose chains are the same file. That is right for a regular file, which each run replaces whole, but wrong for stdout, a fifo or a device, which simply take one chain after the other. The hash-chain module knows how it would write, so I'll add `hashChainWrittenInPlace` there and skip the clash in that case. The module's check is not duplicated. Separately, a written file is refused if its last component starts with one of the document names (prefs.txt, local_scores.txt, web_scores.txt, achievements.txt, replay_local_, replay_web_) and its folder is the documents folder. Matching by prefix also covers the ".tmp" and ".bad" siblings and the numbered replays. The check applies both to the name as given and to the name after following links, because a link elsewhere could point into that folder. The folder comparison uses `sameFile`, so a trailing slash or a different spelling of the path still matches.

Finally, a full disk on stdout currently goes unnoticed. I'll move the body of `main` into `simulate` and have `main` do a final `flushStandardOutput`. A failed flush turns a 0 status into 1, and the existing `fflush` calls become that helper. The Lua runner gets the same treatment. The header comment needs rewording to cover the new wrong calls, the chain kept on early ends, the stdout failure status, and "documents folder" in place of "data/".

Tests should cover the following:
- a duplicated option, including a replay given by both web id and file, and an explicit `--input neutral` on a replay;
- an empty LEVEL;
- `--hashes` aimed at prefs.txt directly and through a symlink;
- two runs sharing `/dev/stdout` being accepted, while two runs sharing a regular file are still refused;
- a script error leaving a chain that ends in the time entry;
- a script file given as a fifo;
- redirecting to `/dev/full` giving status 1 with the "cannot write the standard output" message.